Today every complete backup copy of a world leaves a hidden ".<copy>.complete" file beside it. These files clutter the folder. Tidying treats them as leftovers of their own. Which copy is newest is guessed from the files' modification times, and those times can be wrong or equal. I want the record of which copies are complete, and in what order they were made, kept in the world's save journal. Tidying should then leave only the world, its named copies and that journal. Copies marked by earlier versions must still be recognised, including superseded ones and ones that lost a file.

Right now `candidates()` has a `Mark` kind and a regex for ".<name>_VXLbackup<n>.complete". `tidy()` skips marks in its main switch. For each backup it finds, whatever its state, it collects the mark path in `keptBackups`. Afterwards, only when the world is there, it walks the marks again: it rebuilds each copy's name by chopping ".complete" and dropping the leading dot, and removes the mark if that copy no longer exists. `newestFirst()` sorts copies by the modification time of their marks. When the times agree it puts the higher trailing number first, even though that number is just the first free one.

The need comes from moving the marks into the journal. The journal reader now has legacy code that finds old mark files oldest first, reads the "id" or "inode" line and an optional "superseded" line, and hashes the remaining listing. It turns each mark into a "copy" entry and records the mark file for removal. After that, nothing in this file should treat marks as separate files. The `Mark` kind, its regex, its branch in the scan and `keptBackups` all go away.

For ordering, I rely on the order in which the journal lists its copies, through `markedCopies(world)`. The journal lists the copies in the order they were marked, so a rename, a copy tool or a coarse filesystem clock no longer matters. The comparator uses each copy's position in that list, and `stable_sort` keeps ties in scan order. `newestFirst` has to take the world path, so both callers pass `target`. I still need to confirm that `markedCopies` returns newest first, because the legacy reader appends oldest first. I also need to check how a copy missing from the list sorts, since `indexOf` gives it -1. Probably every unfinished copy is listed, because `backupState` decides "unfinished" from a mark, but I want to look at that rather than assume it.

The cleanup of marks whose copy is gone becomes a walk over `markedCopies(target)`. It calls `clearMark` for any copy that neither exists nor is a symlink. A dangling symlink still holds the name, and `QFileInfo::exists` follows links, so the extra check keeps such an entry. This stays behind the `worldThere` guard, as before, so a missing world never loses its record of copies. The comment changes from "marks" to "entries".

Elsewhere, the kill tests used to accept any ".complete" file whose copy was named. Now they have to accept the journal itself when it is left after a tidy, and only when it lists nothing but copies, each of them one of the named paths. The leftover test needs the marks an earlier version wrote. A fresh mark with id and listing should come out "unfinished". A "superseded" mark should come out "complete". A copy that lost a region file since its listing was written should also come out "complete". The old check that no mark outlives its copy also has to be restated in terms of journal entries.

The tests should pin down several things. After any tidy, no ".complete" file is left. A legacy mark's copy is classified the same way it would have been before. Unfinished copies come out in journal order, not file-time order. An entry for a vanished copy is cleared when the world exists and kept when it does not.